The main window has no way to ask the user where to save a file, so any feature that writes a file (an export, for example) has nothing to call. Main-window code should be able to get a save-file answer through a replaceable service, the same way it already gets messages. Tests and benchmarks can then run without real dialogs.

WindowServices currently bundles the data set, personal stores, settings and messages, and MainWindow::Create takes that bundle. Messages is already an abstract service. The program uses QtMessages, and this startup benchmark uses SilentMessages so nothing pops up. A save-file prompt needs the same split. I will add a FileChooser interface with a SaveFileName call that takes a parent widget and a SaveFileQuestion and returns an optional QString, where nullopt means the user cancelled. I will add a FileChooser reference to WindowServices. Calling a Qt file dialog directly from window code would block headless runs and make the save path hard to test, so I am not doing that.

Because WindowServices is aggregate-initialised, every place that builds it must now supply a chooser or it will not compile. RunProgram gets a QtFileChooser. This benchmark gets a local NoFileChooser that always returns nullopt, which is enough for startup-to-window timing. Other test harnesses that build the window probably need the same fix and still need a look. A test should check that a cancelled choice (nullopt) writes nothing.